When a hostile or broken XML file runs into one of libxml2's built-in limits, the user gets libxml2's raw English message, for example "Excessive depth in document". The rest of the program speaks Hungarian, and this message does not say which limit was hit or how far it goes. It should say, in Hungarian, what was too deep or too long and what the limit is.

The parse options deliberately keep libxml2's own size limits: only XML_PARSE_NONET is set and XML_PARSE_HUGE is not. So a hostile file fails on depth, attribute length, text-node size, name length or input lookup well before it could exhaust memory or the stack. When that happens, the structured error collector keeps the first error. It cuts the message at the first newline to drop the byte dumps, trims trailing spaces, and stores the result as reason_ verbatim. The user then reads an English libxml2 internal phrase with no number in it.

I'll pass the trimmed reason through a small lookup table. It matches known English substrings ("Excessive depth in document", "AttValue length too long", "xmlSAX2Characters: huge text node", "Name too long", "Huge input lookup") and returns a Hungarian sentence that names the limit: 256 levels, 10 000 000 bytes, 50 000 characters. Any other reason passes through unchanged, so ordinary syntax errors still show libxml2's text. I use substring matching rather than exact equality because libxml2 may prefix or suffix these messages. The numbers are the defaults as I understand them, so they need a check against the libxml2 version we link. The table also needs <utility> for std::pair. A test should feed documents nested beyond the depth limit and with an oversized attribute, and check the Hungarian reason. It should also check that an ordinary malformed document still reports libxml2's own message.